When the USB link closes, reads that are already waiting for the display are thrown away, so the last frames before a disconnect never reach the persistence picture or a recording. The soak report also cannot say where the reads that were never processed went. Both should be fixed.

Right now `LibUsbDevice::reset()` clears the context and transfer pointers. Then, under `handOffMutex`, it zeroes `queueCount` and clears `dataReady`. Zeroing the count drops every completed read still waiting in the queue. The display drains that queue on its ticks, so whatever arrived just before the link closed is lost. I will leave `queueCount` alone in `reset()` and clear only `dataReady`, so the display picks up the leftover reads on its next ticks. One thing still needs a look: a new connection must not mix old and new reads badly. Since the reads stay in order, that is probably acceptable.

The soak run wants to account for every delivered read: shown, refused, overflowed, still queued at the end, or left on the sniffer page. To report the last of these I will add `queuedReads()`, which returns `queueCount` under the hand-off lock so a completion cannot race with the read. A test should check that reads queued before `reset()` can still be taken afterwards. It should also check that `queuedReads()` goes down as they are taken.